The check that the .mfl settings reader closes its files currently sits in the .stm list tests, so the stm_list test has to include the loader settings header. The two file types should be tested separately. The open-file counting helper should be shared, not private to one test file.

Today the stm_list test file defines its own OpenDescriptorCount, which counts entries under /proc/self/fd. Its FilesAreClosedOnEveryPath test covers the .stm reads and also the .mfl reads. It writes a.mfl from LoaderSettings::Defaults(), reads it back, reads a file b.mfl that holds only "COM", and reads a missing nosuch.mfl. The comment above the test notes that it covers the .mfl settings reader too. I am moving that part into the MflReading suite as its own test, FilesAreClosedOnEveryPath. To keep one copy of the counter, I use test::OpenFileCount from support/open_files.h in both files.

The new test must cover the same three paths: a valid file, a truncated file, and a missing file. The count of open files has to be the same at the end as at the start. I use the existing Edited() fixture for a.mfl and make sure WriteMflFile succeeds first. In stm_list I drop the loader_settings include and the .mfl lines, and rename the test FileIsClosedOnEveryPath. The shared helper probably still reads /proc/self/fd, so I will check that.